The link currently announces an overlong request through its own signal, and the main-window glue turns that into an error box. This is a roundabout path. The error for a request longer than the server takes whole should come straight from the link, through the session's dialogs, before the request is still sent. The link should no longer depend on a main window being wired up to tell the user.

Right now Link::SendRequest checks RequestTooLong on the composed text and emits OverlongRequestComposed with RequestTooLongMessage(text). ConnectLinkToMainWindow connects that signal to a lambda that calls form.session().Dialogs().ShowError. So the warning only appears when a TForm1 is attached, and the link's own test insists it opens no box. The link already holds the Session, so I can call S.Dialogs().ShowError directly at the same point. The request is still sent afterwards. That drops the signal from Link.h, the connect and the Session/UserDialogs includes from MainWindowLink, and the header comment about the overlong case.

Tests have to change too. The main-window test that builds a Link and emits the signal no longer makes sense, and it was the only user of the Link and MainWindowLink includes in that test file, so those go. The link-side test that counted signal emissions also goes. A replacement link test should probably check three things with the scripted dialogs. An overlong request shows exactly one error whose text starts with "Ошибка!" followed by the too-long message and leaves out the password. The error comes before the server sees the request, which is still delivered. A short request shows nothing.